The serial port wrapper can only hand out one byte per call. Anything that drains the input queue has to loop byte by byte, taking a system call, and possibly a wait, for each byte. That is wasteful when a whole frame is already queued.

The port should be able to return as many queued bytes as the caller's buffer holds in a single call, leaving the rest queued. It should wait for the read time-out only when nothing is queued yet, and return nothing on a closed, failed or hung-up port. The port's tests should be updated to use and pin down this behaviour.

Today `SerialPort::ReadByte` reads a single byte from the descriptor. If the non-blocking read hits EAGAIN, it polls for up to `ReadTotalTimeoutConstant` milliseconds and tries once more. It returns false when no byte came: closed port, hang-up, failure or time-out. The tests' `Drain` helper is built on that, pulling one byte per attempt for up to 1000 attempts. Three tests use `ReadByte` returning false to mean "nothing to read": after `Purge`, after the master side closes, and on a port that never opened.

The per-byte shape is the cost. Every byte is its own `read`, and a reader that wants a full frame has to loop. The API is changing to `size_t Read(std::span<uint8_t> into)`. It fills as much of the span as one `read` gives, returns the count, and returns 0 for all the old false cases plus an empty span. The wait keeps its meaning but now bounds the wait for a first byte only. Once something is queued, the call returns what came in that one read and does not wait to fill the buffer. A single read is the better fit here than a loop that tops up the buffer until it is full or a time-out runs out. With the unit time-outs set to 1 ms, the receiver wants what is there now, and looping would turn the one constant into an interval time-out that the rest of the time-out struct does not otherwise honour.

In this test file, `Drain` should read in chunks. Each read should be capped so it never asks for more than `expected - got.size()`, so a test that wants exactly one byte still gets exactly one and leaves the rest queued. `PurgeDiscardsQueuedBytes` depends on that: it drains one of three bytes, then purges. I'll keep the 1000-try bound so a silent line still ends the test. The "nothing" checks become a small `ReadsNothing` helper that asserts a read into a few bytes returns 0, which reads better than repeating a scratch buffer in three places.

The new behaviour worth pinning down is partial delivery. I'll set the line raw, write ten bytes from the pty, and wait until `BytesQueued` reports all ten. Without that wait the pty may still be delivering, and the counts would be flaky, so I'll add a `Queued` helper that polls with `usleep` up to a bounded number of tries. Then a 4-byte read must return exactly 1 to 4 with six left queued. A 16-byte read must return the remaining six in order and nothing more. A final read must find nothing.

Edge cases: an empty span returns 0 without touching the descriptor. A hung-up line returns 0 rather than an error, and the hang-up test covers that. Data that lands between the EAGAIN and the poll is still caught by the second read.

Beyond the port, the header comment and the time-out comment need rewording for "first byte". TKTCOM's receiver hook changes from `PortReadByte` to `PortRead`. Since the receiver now keeps multi-byte reads, it probably also needs to learn when the UI thread closed or re-opened the port between reads, so stale bytes are not mixed with the new port's. Hence a count of closings under the port mutex and a query for it. The receiver code itself still needs a look to make sure it uses those.